When managed instrumentation is enabled, the service running as SYSTEM loads the runtime's bundle from the install folder after checking only that the bundle is valid. Nothing confirms who can change those files. In a per-user install, or one whose folders were loosened, an ordinary user could replace what SYSTEM then loads. Enabling should be refused unless the bundle and every folder from it up to the install folder can be changed only by SYSTEM, Administrators or TrustedInstaller (on Linux, only by root). Links and reparse points should be refused too. Disabling should still work.

Today `Manager::Instrument` works out `bundle_path` from `install_dir_` and the runtime. When `req.enabled` is set, it only calls `ValidateRuntimeBundle` before handing off to the changer. That check is about the bundle's contents, not about who can write to it. So a SYSTEM process ends up trusting files whose permissions nobody has looked at.

Checking only the bundle file is not enough. Anyone who can rename or replace a parent folder can swap the whole tree. So I will walk from the bundle upward, checking each object, and stop at the normalized install root, at the filesystem root, or when no relative path is left. The root needs a trailing separator trimmed (no filename means take `parent_path`), or the equality test never matches. Each object is opened for inspection only. A reparse point is refused outright. The owner must be a trusted account, since an owner can rewrite the access list. A missing DACL is refused. Every access-allowed, non-inherit-only entry that grants write, append, attribute, delete, delete-child, write-DAC, write-owner, generic-write or generic-all rights must name a trusted account. I only look at allowed entries, so a deny entry never rescues an object. That errs toward refusing. For Linux I rely on the platform layer reporting root as S-1-22-1-0 and, probably, mode bits as entries; that mapping still needs a look. Copying the bundle somewhere protected would be the other route, but it is heavier and hides the real install problem.

The error is wrapped under a new label telling the user that managed instrumentation needs the all-users service install, because that is the realistic fix. The check goes after `ValidateRuntimeBundle` and only on enabling. I will make it injectable through a `ManagerOptions` field, defaulting to the real check in the constructor. I will also declare it in the header next to the other error labels.

The manager test harness builds bundles in the user's own test folder, so it has to stub the check to pass. The check itself needs its own tests. It should refuse a non-trusted owner, an entry granting a user write, a missing DACL and a reparse point. It should ignore inherit-only entries and stop at `install_dir` even if a folder above it is loose. A manager test should show that a failing check returns before the changer runs, and that disabling skips it.